Closing the main window can crash or misbehave while the structure tree is being torn down. The window watches the tree and its viewport for key presses, the context-menu key and right-clicks, and it keeps doing so while the tree is destroyed, touching a widget that is already half gone. Closing the editor should be clean every time, with no stray access to the dying tree. The existing behaviour has to stay as it is: the Delete key, the edit menu on the menu key, the edit menu on right-button release, and no second context menu.

Right now `frmMain::eventFilter` reads `treeView_->property("editingEnabled")` first, on every event it receives, before it looks at which object sent it or what kind of event it is. It also calls `treeView_->viewport()` to compare against `watched`. The filter sits on both the tree and its viewport. When the destructor does `delete treeView_`, the tree and then its viewport send their last events while they are being destroyed. Each of those events enters the filter, and the filter calls methods on a `QTreeView` whose own destructor has already run. That is the fault. Nothing in the filter's logic is wrong for a live tree.

I could guard the filter with a flag that the destructor sets. But the filter would still reach into the tree to work out which widget `watched` is. A cleaner fix is to keep the viewport pointer in a member, `treeViewport_`, when the filter is installed. Then every test compares plain pointers. Any object that is neither the tree nor that viewport goes straight to `QMainWindow::eventFilter`. I turn the `editingEnabled` read into a lambda, so the property is only fetched after the object and event type match, as the last operand of each condition. In the destructor I remove the filter from both widgets before `delete treeView_`, null the viewport pointer before it and null the tree pointer afterwards. That way no late event reaches a filter holding stale pointers. The header needs the new member, and the file needs `<QMouseEvent>` included explicitly instead of relying on it arriving through another include.

While I'm in the filter I split the viewport branch. Before, `event` was cast to `QMouseEvent` for every viewport event, even though it was only read on the release path. Now the right-button release path is guarded by `MouseButtonRelease` before the cast. `ContextMenu` on the viewport is still swallowed, so right-click shows only the menu opened on release. The Delete shortcut and the key-press handling keep their current behaviour.

A test should build the main window with its tree and destroy it, ideally under a sanitizer, and see no use-after-destroy. It should also check that right-button release on the viewport pops the edit menu only when editing is enabled, that `ContextMenu` is consumed, and that releasing the menu key on the tree opens the menu at the current item.